A sheet name taken from an input file's name can still contain tabs, line feeds, other control characters, or U+FFFE/U+FFFF. XML can't carry these plainly, so the workbook's sheet names and links come out wrong. Such characters should become "_" like the other forbidden characters.

Today `SheetNames::claim` turns the UTF‑8 wish into a QString and replaces only the seven characters [ ] : * ? / \ and an apostrophe at either end with "_". Everything else passes through. A file stem holding a tab, newline or \x01 reaches the sheet name unchanged. XML can only write such a character as the spreadsheet's _xHHHH_ escape, and a sheet name then shows that escape literally. U+FFFE and U+FFFF have the same problem.

The replacement loop already walks every QChar, so I'll widen its test to anything below 0x20 and anything at or above 0xFFFE, instead of escaping these later at write time. Since it works on UTF‑16 units, surrogates (below 0xFFFE) are untouched and astral characters survive. The header comment on `claim` needs the new rule.

A unit row should pin down the mapping: "a\tb\nc\x01d\x1F" plus U+FFFE and U+FFFF gives "a_b_c_d___". An end‑to‑end test with a stem containing a tab, \x01 and a newline should produce the sheet name "tab_here_ line_feed" and confirm the link reaches that sheet.